The job runners for decode, test and encode each spell out the job script's name, "go.bat", on their own. They build the path from the program folder plus "\go.bat", and they write the matching "win2dos go.bat" line into the script. A small console tool that prints the written encode script builds the same path again. If any one of these copies drifts, the script is written to one place and converted or read from another. The name and location of the job script should be defined once, and every job and tool should use that single definition.

Right now RunDecodeJob and RunTestJob both write the literal line "win2dos go.bat" after ScriptHead. Both pass env.programFolder + L"\\go.bat" to RunScript. RunEncodeJob does the same in its non-single-call branch and when it builds scriptPath. Its single-call branch also passes env.ProgramFolderBeforeConversion() + L"\\go.bat" to Win2DosLine. The wmain tool that prints the encode script rebuilds the path once more. That makes eight copies of one file name. They only agree because nobody has changed one of them yet.

I'll put a name constant, kJobScriptName, and two small helpers in script_blocks.h. JobScriptPath(env) returns the full path, and JobScriptWin2DosLine() returns the relative conversion line. Then decode and test call those two helpers. RunEncodeJob uses the path helper and the line helper. Its single-call branch keeps Win2DosLine, but I'll build that path from the constant. That branch has to start from ProgramFolderBeforeConversion, not programFolder, so a plain path helper tied to env.programFolder would be wrong there. The printing tool needs the new include so it can call JobScriptPath too. One thing to watch: the relative "win2dos go.bat" line only works because the script runs from the program folder. The helper should keep that exact text and not move to a full path. That would change quoting and code-page behaviour.

The output should be byte for byte what it is now, so the tests should assert the written script's path and its win2dos line for each job kind. Those are the folder plus "\go.bat" and the literal "win2dos go.bat". Then any later rename is one edit that every test picks up.